Start-up, the main loop and shut-down have no single owner. The steps that bring the game up (banner, configuration, window, GL checks, system texture and font, shader runtime, sound, loading screen, types, limits, scene tree) need one place that runs them in a fixed order and stops cleanly with a message when one fails, releasing whatever it had made. A configuration named on the command line should be used when it loads, with the built-in one as the fallback. The GL limits are GL state, so drawing code should reach them from the GL layer rather than the application header.

Today this file holds the shader runtime state (CgContext, VertexProfile, FragmentProfile), ChooseProfile, InitCg, RegisterTypes, and four GL limit globals: MaxAnisotropy, MaxTextureUnits, MaxElementsVertices and MaxElementsIndices. The application header declares those limits, so any code that draws and needs one has to include the application header. What this file lacks is an object that owns the start-up sequence and the things it creates.

I'll add a class that main() makes once, with Start(argc, argv) and Run(). It holds the configuration document, the SceneManager, the Window and the white texture in unique_ptr members, so an early return from Start leaves cleanup to the destructor and needs no hand-written unwinding. Keeping these as free globals in main would mean every failure branch has to release things itself, which is what I want to avoid. Members are declared scene manager, window, document, white texture, so they are destroyed in the reverse order: texture, document, window, scene manager. That matches the ordering the header promises.

The limits move to the GL entry-point module, together with two query functions. StoreTextureLimits reads the anisotropy only when GL_EXT_texture_filter_anisotropic is advertised and reads the texture image units. StoreElementLimits reads the recommended vertex and index counts. The defaults stay 1.0f, 1, 0 and 0. Start calls the texture query right after the window and extension checks, and the element query after RegisterTypes. PrintLimits then reports all four along with GL_SAMPLES_ARB. The files that only wanted the limits swap the application include for the GL entry-point header, and the two test files that use them gain that include as well.

In Start, the banner prints "Tarnhal" and a version string. Under TARNHAL_DEBUG the version and configuration file differ: "conf_pc_d.cfo" instead of "conf_pc.cfo". When argv[1] is given and loads, that document is used. Otherwise the built-in file is tried, and if that also fails Start prints "Could not read configuration file" and returns false. The required extension check stops at the first missing one, relying on IsExtensionSupported to name it. Multisample and vertex blend are queried only so that they get reported; they are not required. The white texture and default font are loaded directly and kept for the whole run.

If the document has no scene node, I still call mSceneManager->Load with a null node so that its usual missing-node message appears, then return false. When the node is there, I parse and register the scene, post a ResumeGameEvent(false), and drop the document, since it is no longer needed once the tree is built. Run loops on RunFrame until a tick ends the game, then destroys the scene tree.

Tests should pin down a few things:
- the limit defaults before any query;
- that a readable argv[1] is used and an unreadable one falls back to the built-in file;
- that Start returns false when neither file can be read;
- that Start returns false when the scene node is missing.

The window and GL parts probably need a real context, so those tests likely belong with whatever harness the GL tests already use. That still needs a look.